When the host runs a plug-in over a WAV file with its own source, it reports only wall-clock time and a real-time factor. Disk reads and other processes blur that figure. For benchmarks I want an opt-in readout of the CPU time spent streaming the file, excluding file reads, so plug-ins can be compared on the work that actually depends on them.

WavFileSource::stream runs the whole pipeline on its streaming thread. Each iteration gets an empty sample, reads the file into it and delivers it, and the plug-in and the writer run inside that delivery. So that thread's CPU time from the first sample to the last is almost exactly the cost I want. The part that doesn't depend on the plug-in is the readAt call, which costs the same whatever runs downstream. I give the source a const ThreadClock member and read it once before the loop and again around each read. The read time goes into a running sum, and after each delivered sample m_streamSeconds is set to the elapsed time minus that sum. I release the sample before reading the clock, so its release is counted too.

I'm updating the figure inside the loop rather than after it. That way a stop or a read error still leaves the value covering the samples that were delivered. The accessor StreamSeconds pairs with StreamClock, which reports the clock kind, because ThreadClock may fall back to wall time, and the printed figure has to say which one it is. The host prints the figure only with --stream-time and only when it used its own source. The options struct, the parser and the usage text need the new flag. A test should check that the figure stays at zero when no sample is delivered, and that the clock kind is named in the output.